When the blackbox executable's output for a block cannot be used, the "Evaluation error with point" warnings show each point's coordinates rounded to the display's 6 digits. A starting point of ( -0.8765432101 1.9876543210987 ) comes out as ( -0.876543 1.98765 ), and 1234567.125 as 1.23457e+06. Those are points that no input file holds. The exit-code warning already names points exactly as the file holds them. Every evaluation-error warning should do the same, so users can find the point that failed.

In `Evaluator::evalXBBExe` there are three warnings that name the point through `display()`. The first is for a block whose output has a different number of lines than it has points. The second is for a single point whose output is empty, runs longer than 1048576 bytes, or never ends. The third is for a CNT_EVAL field that is not a boolean word. `display()` prints with the display's precision, so any coordinate longer than six significant digits gets rounded. The exit-code warning does not have this problem, because it already names points as their input file holds them. The two kinds of message therefore disagree about the same point. `eval_block` has the same issue in its "Incomplete point" exception and its "EVAL should already be IN_PROGRESS" warning.

I could pass a full-precision `ArrayOfDouble` into `display`, whereas `coordinatesOf` in EvaluatorControl passes an empty `ArrayOfDouble()` today. Instead I'll use `displayInFull()` at every call site. That keeps the choice in one place, and I'll switch `coordinatesOf` and the EvaluatorControl messages ("Eval ok but f not defined", the "no Eval" exception) over to it as well. The GMesh projection warning probably goes through the same display. Its test will have to expect ( 100001.37 0.17 ) and ( 100000.05 0 ) instead of whatever `display()` gives. The tests that compare against the old rounded text need to be updated to match.

The new evaluator test uses one pair of points for all four failure modes: "fewer", "silent", "longline" and "cntbad". The pair is ( -0.8765432101 1.9876543210987 ) and ( 0.1+0.2, 1234567.125 ). The second point checks that 0.30000000000000004 prints in full and that 1234567.125 does not become an exponent form. The "cntbad" case has two points, so both warnings get checked. The integration test should also confirm that the display output and the final error name the starting point the same way.